When saving over a file that another program has changed since it was opened or last saved, the editor asks once and asks too early. Other questions come after it, such as whether to save as UTF-8, and while any question waits another program can write the file again. That text is then overwritten without warning. The user should be asked about every outside change made before the write happens, including changes made while a question is on screen.

Today save_to compares host_.file_state(name) with disk_state_ right after the "exists. Replace it?" check and before the text is converted and encoded. The encoding step can still ask its own question, for example whether to save as UTF-8 when the text has no Windows Latin form. A write by another program while that question is open is never compared, so a later "yes" overwrites it silently. Even the change question itself can be outlasted, because a write made while it waits is taken as already approved. I move the check to just before host_.write_file, after every other question. I make it a loop: it keeps the last state the user has seen, reads the state again, and asks again each time the state differs. It stops when the state is empty or matches what was seen, and it returns false on any answer other than kYes. Checking only once at the end would still miss a change made during the change question. While I am there, bytes can take the UTF-8 text by move.

A test needs a FakeHost hook that runs while a question is shown, to stand in for the other program. It appends to the file during the UTF-8 question and again during the first change question, then expects exactly three questions. With a final yes the file holds the new text and the buffer is unmodified. With a final no the other program's text stays on disk and the buffer is still modified.